The GUI tests spell out the expected list of message or list-box lines in several ways. In some places it is the full std::vector<std::string>, and in others it is a local alias like Msgs. That makes long assertions wrap awkwardly and hides the fact that they all compare the same thing. I want one shared name for "expected lines" used across the test files, so the expectations read the same everywhere.

In this file, two tests compare the result of Said(...) or Messages() against a literal std::vector<std::string>. One is the loads-before-a-beam check. The other is the failing section table check. In the failing section table check, the long type name pushes the message text onto a wrapped continuation line. Other test files do the same thing, and the loads-window tests keep their own file-local Msgs alias. I want a single alias, Lines_t, available to every GUI test. It probably belongs in the shared test header next to Said and Messages, though where it is declared still needs a look. Each file then uses it instead of the spelled-out vector or its own alias, and Msgs is dropped.

It is only an alias for std::vector<std::string>, so EXPECT_EQ compares exactly what it compared before. Braced initialisers, empty lists and the ternary in the section chooser all behave the same. The assertions themselves keep their strings unchanged; only formatting moves where the shorter name lets lines rejoin. No new test is needed, because the existing tests still passing is what pins this down.